The main window cannot host the thermo table as a working document yet. The THERMO Database commands to show, connect and create a database do nothing. The thermo window's own menus never replace the main menu bar when it is active. Its toolbar buttons stay disabled. Users need to open, connect and work with the species table from the shell, with the right menus and toolbar for it.

Right now childActivated only switches the toolbar mode for the active child, and childClosed drops back to toolbar 0 when the MDI area empties. The menu bar always shows the main window's menus. Every toolbar button is built disabled, because no document window offers operations yet. To let the thermo window take over, the main window needs to keep a list of its own top-level menu actions as it builds them. Then showMenusOf can swap in a DocumentView's documentMenus() when that document is active, and put the list back when no document has menus or the last child closes. It skips the clear-and-refill step when the bar already holds the wanted actions.

Toolbar buttons in mode 1 that have an operation get wired to runToolbarButton. That forwards to the active child only if its mode matches, so a stale click does nothing. Connect and New must first close the open thermo window through its save prompt, then show the connected database again. That is what connectThermoDatabase is for. thermoWindow() exposes the window, or nullptr, for the screenshot script and for tests. A test should check that the menu bar swaps on activation and reverts on close, and that Connect can be cancelled at the save prompt.